Two proxy test files each define their own copy of the same client test socket. On connect it sends "ping" once, then collects what arrives under a lock and counts errors. The copies have different names but identical behaviour. Any fix or change to this socket has to be made twice and can drift between the files. The tests should share one definition.

This test file has an anonymous-namespace GreetingSocket built on HXZCommonSocket with an HXZNativeSocketHelper. On the first ready-to-send it calls SendAsync(false) and sends "ping" once, gated by connected.fetch_add. It appends received bytes to a mutex-guarded string and counts OnError calls. The DNS-connect proxy test has a NamedTargetSocket that is the same class but for its name, its comment and the name of one local buffer. I'll move one definition into a shared header, core/net/proxy/greeting_socket_test_util.h, and include it from both files. It keeps the name GreetingSocket, which reads better than NamedTargetSocket for what it does. Both files already sit in hx::testing, so the header probably declares the class there too. The includes the class alone needed then leave the test files: common_socket.h and <mutex> here, and common_socket.h, <mutex> and <atomic> in the DNS test. This file keeps <atomic> because something else in it, probably EchoServer, still needs it.

In the DNS test, the NewSocket helper, the m_socket member and the local variables change from NamedTargetSocket to GreetingSocket. The behaviour must stay exactly the same: "ping" sent only once, received() returning a locked copy, and the connected and errors counters kept public, because the tests read them. Nothing new needs testing. The existing proxy auth and DNS connect tests should pass unchanged, and that pins down that the shared socket behaves as both copies did.